Sessions on the same mailbox do not share what they know about it. Changes made by other programs or by another server on a shared file system are not reliably noticed. Text parsed from message content is never kept for reuse. Admins want to choose event-driven watching or polling for network file systems, and to cap how much parsed text is cached.

The settings record carries service options such as MailFsync and MailSharedGroup, but nothing about how a mailbox index learns of changes or how much text it may cache. I am adding two fields. MailboxWatch takes MAILBOX_WATCH_EVENTS (inotify, with polling where the file system offers no events) or MAILBOX_WATCH_POLL (watching the directory's change time). The poll mode is for file systems whose events miss changes made on other machines. IndexCacheLimit is in megabytes, and 0 keeps no text. Events stay at 0 so a zeroed record keeps today's behaviour. A separate enum, next to the fsync one, keeps the values distinct.

Reading the values from the registry belongs with ReadSettings. "poll", compared without case, selects polling, and anything else selects events. The cache limit defaults to 64, and a negative value falls back to 64. Tests should run the index under both modes. They should check that it stays equal to the directory after renames, deletions, deliveries and moves made by other programs. They should also check that Watched() reports false under polling.